When the kernel has attached a device to a vhci port but has not yet given it an address, the port's status row shows state 5 and zeros instead of the device. The bridge then decides the port no longer holds its device. It should still treat the port as the device's, so a later detach goes to that port. The test fake also needs a way to put a port into that state, so this can be tested.

At present, holdsDevice accepts a port only when its row has statusUsed (6), the matching devid and, where the kernel reports one, the matching sockfd. The kernel prints the device fields only for a used port. A port in VDEV_ST_NOTASSIGNED (5), or one whose device has failed (7), prints zeros, so the check fails even though the port is still taken by our device. I will change the rule. A missing row or a free port means no. Any state other than used means yes, because nothing in the row can contradict it. A used port still needs the devid and sockfd to match. I considered listing only 5 as an allowed state, but 7 shows the same zeros, so I will treat every non-free, non-used state alike.

In the fake, I will add statusNotAssigned and a setPortState call that takes the mutex and notifies waiters. I will also document what the fake simplifies compared with the kernel: the state 6 shown at once, detach timing, the narrower input it accepts, and its error numbers. The status parser tests need a 6.1 text that has state-5 rows. A bridge test should pin down two things: a not-yet-addressed port is not reused for the next attach, and an unbind still detaches port 0.